The monthly product sheet export currently gets its file name and CFOP filter from the last ones saved in Vorel.ini. So the export window has to save them before it runs, then put the old name back when the export fails. The export should instead use exactly what the window asked for, and the choices should be saved as the last ones only after the file is written.

Right now the export window calls `GravaOpcoes(nome)` before the computation, because "PlanilhaExcelProdutos" reads the path and CFOP filter back through `shell::LeOpcoesPlanMensal`. If the run doesn't complete, the window has to write the previous name back. The settings file is doing the job of a message channel. A failed export can therefore still leave stored state touched. The hand-over could also pick up a name from the ini that was never asked for in this run. The calculation options already travel with the run. So I'm giving `OpcoesCalculo` an `arquivoExportado` of type `shell::OpcoesPlanMensal`, which means this header now includes program_settings.h.

`EntregaCalculo` passes that value into the work-table hand-over. The export reads it from `t->exportacao` and stops including program_settings.h. The window fills it in, runs the computation, and only after a Completed result calls `GravaOpcoesPlanMensal`. If that write fails it shows the warning and still closes, because the file itself was written. The test should seed the ini with a different name and filter, hand over explicit ones, and check two things: the output matches the expected file for both the full run and the filtered run, and the ini's file never appears.